The program's dialogs, menus and messages always show their built-in texts, a mix of German and English, whatever language the desktop uses. Message boxes, question boxes, progress dialogs, file-dialog captions, list headers and menu entries should all follow the desktop language when a translation exists. When no translation can be loaded, the program should still start, show its original texts and say why on the console. Users who do not read German currently cannot follow much of the interface.

Today this UI layer turns every core string into a QString with fromCore, which only converts the encoding. So captions, message bodies and progress labels from the core appear exactly as stored. The few texts of its own, the progress dialog's "Cancel" and "process running", go through QObject::tr. Elsewhere, menu captions and dialog titles are raw literals. Nothing loads a translation at start-up, so all of these stay untranslated. I plan to make main call useLanguage with desktopLanguage and print the error to stderr if loading fails. After that, every place that shows text has to look it up.

There are two kinds of text, so I want two helpers. coreText is for strings that come from the core as std::string. It probably converts them like fromCore and then translates them. uiText is for literals written in the UI code. I replace QObject::tr with uiText rather than keep it. A single lookup path keeps the catalog consistent, and tr would put these strings under a "QObject" context that none of the other literals share. fromCore stays wherever the string is data and not wording: file paths, the start folder, filter patterns and line-edit contents. Translating those would corrupt them.

In boxText the lookup has to happen before CR and CRLF become LF. The stored texts, and so probably the catalog keys, use CR. message keeps applicationDisplayName for an empty caption, and that name is not passed through coreText. Other files need the same sweep: the filter caption in qtFilter, the replace and search dialogs, the tooltips, and the menu builders in MainWindow, TreeEditing and TextPanelEdit. Tests should check three things. A message with CR line breaks is translated and then shown with LF. With no language loaded, every text comes back unchanged. Paths never change.